The asset generator produces the sheds, the worker figure and its animation clips. It has no racetrack piece, so the sample catalogue has no model for a straight track segment, and placement snapping has nothing to connect. We want the generator to also write a straight track piece, a flat deck with low kerbs, together with a skeleton that marks a joint at each end of the deck. Placed pieces can then be joined end to end. This lets a test place a piece near one already built and check that it snaps onto that piece's nearest free end.

At present the generator's main builds the shed phases, then Figure(), then the idle and walk clips. Figure shows the pattern a skinned model needs. A ModelFile holds parts built with ShapeBuilder. A separate skeleton file holds a QM_Skeleton whose bones carry an inverse-translation orientation matrix and per-vertex weights. The new track test loads "Structure_TrackStraight" from the catalogue, builds EntityStructure_Racetrack pieces, and expects snaps onto joints called "joint_front" and "joint_back". It describes the partner's 8-unit deck as running from z 28 to 36 when centred at z 32. So the model must be 8 long along Z with its ends at z -4 and 4. The skeleton must carry bones with exactly those joint names.

I will write the piece to resources/buildings/track/trackstraight.qmf and the skeleton next to it. The deck is one box 4 wide, 0.2 thick and 8 long, plus two thin kerb boxes along its edges. One point alone does not say which way a piece faces. So each end gets a joint bone at deck height (y 0.2) and a second bone above it (y 1.2). A snap can then match both pairs, which settles the orientation when a partner is turned, as in the test's quarter-turn row. The names are joint_back, joint_back_up, joint_front and joint_front_up, all parented to track_root.

I could reuse Figure's bone table and its weighting, but the figure spreads vertices over limbs that move. The track never animates, so every vertex goes on the root bone with weight 1. The joint bones get no weights at all and only mark positions. I set vertexCount from the weights vector so that it comes out as zero for them. The bone count comes from the size of the array, so the table stays the single source. The orientation is identity with the translation negated, the same convention as the figure, so the joints read back at their rest positions. The material is kConcrete, named track_deck.

The only other edit here is calling TrackPiece() from main after Figure(). The catalogue entry that points at these files, and the snapping logic itself, live elsewhere and still need a look to make sure their paths and joint lookups match. The snap test already covers what should be pinned down: a snap beyond the front, a snap behind the back, falling back to the back end when the front is taken, and a turned partner. Each case checks the snapped position and which pair of joints met.